In the chart window, the statistics table shares the bottom strip with the histogram, under the trend chart. With the window at its default size, the lower figures (down to Cpk) are cut off, and you have to scroll the table to read them. The statistics should be readable in full without scrolling. The charts should still get most of the space. Layouts that users saved earlier should not come back broken or sideways.

Right now split_ is a vertical splitter with the trend view on top and bottom_ underneath. bottom_ is a horizontal splitter holding the histogram and the table box, with stretch 3:2 at both levels. So the table only gets the lower strip's height, and that is why the statistics list scrolls. I want to turn the arrangement around. split_ becomes horizontal, with a new vertical charts_ splitter on the left stacking the trend over the histogram, and the table box on the right. With that, the table spans the window's full height. I give the charts stretch 1 and the table 0, so extra width goes to the plots and the table keeps its size.

This changes restoreState and saveState. The default sizes need new values: split_ gets 740/320 across the width, and charts_ gets 420/280 down the height. The saved state is the tricky part. QSplitter::restoreState also records orientation, so feeding the old "split" bytes to the new horizontal split_ would flip it back to vertical. That is why I store the states under new keys, "columns" and "charts", and simply ignore "split" and "bottom". The price is that users with existing state files lose their splitter sizes once and fall back to the defaults. Window geometry, byTime and secondary are still read and written the way they are now.

A test should save the state and restore it into a fresh window. After the restore, split_ should still be horizontal and charts_ vertical. A test should also restore from a file that only has the old "split" key and check that the orientation is not flipped.